Several test files have drifted from the project's formatting style: one-line struct definitions, overlong lines, and table-driven case arrays packed by hand. The task is to make these test files match the formatter's layout, so that running the formatter leaves them unchanged and future diffs show only real edits.

In the ParseRate test, the local Case struct is written on a single line with three members, and the cases array wraps at hand-chosen points. The formatter would lay this out differently. It would put each member of the struct on its own line and align the array initializers into columns. The same kind of drift shows up in other tests: one-line Case structs, over-width ASSERT and EXPECT lines, empty while bodies split over two lines, and trailing comments whose spacing was aligned by hand. I am changing layout only. The text, separator and expected optional for each case stay the same, and so does the loop that compares parseRate against want.

The right fix is to let the formatter decide the layout rather than hand-edit each site to a guess. A hand edit would probably drift again. Because nothing about behaviour changes, no new test is needed. The check is that the suite still builds and passes and that a formatter run over these files reports nothing left to fix.